A slip answer is described by two different structs today. The search works in one, kept in the section's units with its own flag names, and callers get another, in the ground's units, whose circle field and floor flag go by different names. Every caller of the search, including the yield coefficient, has to convert between them. I want a single description of a slip answer, usable in either unit system, so that the search and the public results agree and the yield results stay exactly as they are.

In this file, yield_bound takes a Critical and reads its sliding, frictionless and not_taken fields. yield_coefficient calls critical_arc and turns each Critical into a Bishop through bishop_of, scaling by ground.height. It does this at three return points: the early exit with kh 0 when !(c.fs > 1), the return inside the loop, and the return after the loop. Bishop holds the same content as Critical under other names (circle rather than arc, m_alpha_floored rather than floored), so both structs and the conversion exist only because of this split. The plan is to let critical_arc return the one shared answer type in section units. A single in_ground_units conversion then produces the same type for callers, and given_circle fills that type directly.

I don't want to keep Critical and only rename Bishop's fields. Then two structs would still have to be kept in step. Here the change is mechanical: yield_bound takes the new type, c is declared with it, and the three bishop_of calls become in_ground_units(c, ground.height). The control flow stays as it is, including the NaN-safe !(c.fs > 1) test and the capped && c.fs > 1 flag. Elsewhere, the struct and bishop_of leave the search header. kNaN moves out of the search source into shared code, probably next to the new type. Callers that read .circle or .m_alpha_floored need a look. Tests should pin that yield coefficients and their answers are unchanged. They should also pin that lengths come back multiplied by the height, and that floored, unsolved, sliding and frictionless all survive the conversion.